The card settings validation errors read inconsistently. Some start with a "field: expected …" prefix, and the theme errors say things like "theme: "x" is not a colour of a card; a theme has …". These messages reach users when their config is wrong, so they should all read as one plain sentence naming the field, such as "width must be 100 to 4096 pixels, got 50".

Right now check_card_settings builds each refusal as a field name, a colon, then "expected …" or a sentence about the offending key. Path, template and the width/height loop use the "expected" form. The theme branch mixes three shapes: a long "is not a colour of a card; a theme has background, foreground and accent", "is given twice", and "key must be a #rrggbb colour". The field out-parameter already tells callers which setting failed, so the message only has to read well as a sentence. I'm rewording each one to lead with the field as the subject: "path must be a route…", "template must be a template's name or an SVG path", "<side> must be 100 to 4096 pixels, got N", "theme has background, foreground and accent, not "key"", "theme gives "key" twice", and "theme <key> must be a #rrggbb colour, got …".

The conditions, the field assignments and the bounds stay as they are. Only the text changes, so the accept/reject behaviour doesn't move. I considered keeping the colon prefix and changing only the theme wording, but then the messages would still be two styles side by side. Any tests or docs that match the old strings exactly need updating, and some probably do. A test should pin the exact text for each branch, including the duplicate-key and invalid-hex theme cases and both width and height out of range, and should check that field is still set correctly for each.